The progress window's chart plots "readiness" as a percentage from 0 to 100. It gives no sense of how close a learner is to passing. Exams are scored in right answers against a pass mark, so the chart should show the number of right answers expected on an exam taken that day. The vertical scale should run up to the size of the largest exam, and each element's pass mark should appear as a line across the chart. Then a learner can see at a glance whether their expected score clears the bar, and by how much.

The chart view is fixed to percentages today. Its title reads "Readiness over time", and its vertical QValueAxis, m_percent, has a fixed range of 0 to 100, a "%d%%" label format and the title "Ready". The progress window feeds it each element's percents from the history. The history now also carries scores, meaning the expected right answers, so plotReadiness switches to those. That means the axis has to stop assuming a hundred. A fixed range can't work here, because the largest exam's size depends on the study model, which only the window knows. So the chart interface needs a new call that hands over the maximum along with the pass marks. I'm adding setScale(most, passMarks, names) to ReadinessChart and bumping the factory iid to /3, so a stale plugin gets refused.

Inside the plugin, setScale sets the range from 0 to max(1, most), which keeps the axis from collapsing if there are no groups. It sets the tick count to min(max(1, most), 7) + 1, so small exams still get a tick per answer and large ones don't fill up with labels. Each pass mark becomes its own dashed QLineSeries, drawn in the palette's WindowText colour so it stands apart from the element lines and follows the theme. Calling setScale again has to replace the marks rather than pile them up. So I remove each old series from the chart, delete it, and clear m_marks before building the new ones. The default range becomes 0 to 35 with a plain "%d" format, matching the 35-question exam the tests use, until setScale sets the real range.

A mark is a horizontal line, and it has to span the whole day axis. But setDays can run before or after setScale. So I keep the pass mark on the series as a property and have placeMarks rebuild the two endpoints from m_days->min() and max(). Both setScale and setDays call placeMarks. That way the marks stay right whatever order the calls come in. When there are no days, setDays hides the element series and shows the empty text. The marks must be hidden along with them, or a lone dashed line would float over "No answers yet."

Elements can share a pass mark. On the window side, build() collapses those into one line, and the line's name lists every element that shares it, with the mark value in parentheses. The chart only takes the names as given. Attaching each mark series to both axes keeps it in the same coordinates as the data.

Tests should pin down a few things. The vertical axis starts at 0. Each "pass mark" series has exactly two points, at the mark's y value, spanning the day axis's min and max, and the mark stays within the scale's max. The plotted points stay within the scale too. The last day's point should equal the model's expected score at that day's end. The series count for a single element goes from one to two, since the pass mark line now counts as a series. The history fixtures also need the new scores field filled in.